NBOOT and NSEARCH are only forced to 0 as a side effect of opening the report. Until then, and in any run that never opens it, they can still hold the values as read. Those effective counts should hold from reading on, while the report still prints the search count as read.

At present, open_report sets NBOOT to 0 in a "FIT" run just before write_report_header. After the header, it sets NSEARCH to 0 when ISEARCH is below 1. The header therefore prints the search count as typed, but the effective values depend on the order of calls inside a function whose job is file output. Code that runs before open_report, or without it, such as the settings dump, probably sees the raw numbers.

I am moving both adjustments into the reader, which FitState's comments now describe. The search count as read is kept in NSEARCH_INPUT, and the control block formats that field in place of NSEARCH. Deriving the raw value again from ISEARCH in the header is not possible, because the zeroed count loses it. NBOOT already prints as it stands, so the header still shows 0 in a "FIT" run. The header's doc comment needs updating to match. Tests should check the cases "0 5000", "-1 300", "1 5000" and "2 0", NBOOT being 0 for a FIT line, and the debug dump still showing NSEARCH = 5000.